The tick count that the Lua `timer` call returns as its third value must keep rising past 2^31 ms, just as SDL's own count does, and wrap to 0 only after 2^32 ms. Today that conversion sits inline in `l_timer` where no test reaches it, so a regression that makes long-running sessions see negative or wrong tick counts would go unnoticed.

Today `l_timer` pushes `static_cast<uint32_t>(state.currTime)` straight to Lua. `currTime` is held signed (an int32_t, probably), so reading it unsigned is what stops the value from turning negative after 2^31 ms. The conversion lives only in the binding, and the timer tests drive the loop without Lua, so they cannot check it. I am moving it into a small inline function `reported_ticks(const TimerState&)` in the timer header, next to `elapsed` and `kMaxWait`. The function returns a double, so the tests can compare exact values. `l_timer` then pushes whatever that function returns.

The test needs to fix the boundaries. It should check that 0x7FFFFFFF reports as 2147483647, that 0x80000000 reports as 2147483648 and not a negative number, and that 0xFFFFFFFF reports as 4294967295. After the wrap to a count of 3, it should report 3, because SDL's own count wraps after 2^32 ms and this one should match. It should also confirm that dt stays 0.004 across the wrap, so that the reported value and the step timing agree.